The test for the client's installation id is split in two. One test checks that an id is made when none is stored and is then kept. A separate test loops over unusable stored values (a number, an empty string) and checks that each is replaced. The looping test does not report which value failed. It also checks less than the main test does: it does not check the id's form or that a second call writes nothing. I want a single data-driven test that covers all three starting states under the same checks, with each case reported by name.

Today clientInfoMakesTheInstallationIdOnce starts from an empty FakePreferencesStore. It builds client info twice and checks several things: the id matches the lowercase UUID pattern, it is stored under "ostrel.installation.id", the other fields come through, and prefs.writes holds that key only once. clientInfoReplacesAnUnusableInstallationId covers the unusable stored values. It loops over QJsonValue(12) and QJsonValue("") and only checks that the id is 36 characters long and that the raw stored value equals it. A failure inside that loop does not say which value caused it. The replacement case is also never checked for stability across a second call.

I will turn the first test into a data-driven one with a QJsonValue column named "stored". It has three rows: "none" (Undefined), "a number" (12) and "empty" (""). The setup seeds the value with setRaw only when it is not undefined. That keeps the "none" row identical to the old test. The companion test then goes away.

One assertion has to change. It currently reads prefs.stringValue. For the number row that would compare a typed read, not the actual stored JSON. I will switch to prefs.raw compared against QJsonValue(first.installationId), so every row checks that the value on disk really became the new string.

The "stored once only" check still expects writes to equal just the id key. That holds as long as setRaw in the fake does not count as a write, which I should confirm in FakePreferencesStore. Otherwise the seeded rows would show an extra entry. The regex check is stricter than the old length check, so unusable values now get the full format check too.